Replacing an existing file through writeRenamed makes ext4 (with auto_da_alloc) write the new data back immediately, which slows every rewrite. Rewrites should avoid that forced writeback, and readers must still never see a partly written file.

Today writeRenamed writes the data into a temporary file next to the target. It then calls ::rename to move it over the path and reports strerror(errno) if that fails. On ext4 with auto_da_alloc, renaming onto an existing file is the pattern the filesystem looks for, so it starts writeback of the new data at once. That forced flush is the cost I want to drop. QSaveFile is also included here, but it commits by renaming over the target too, so switching to it would not help. Unlinking the target first turns the rename into one onto a missing name, and the heuristic should not fire.

I need unistd.h for ::unlink. I ignore its result, since ENOENT on a first write is normal and any real problem will show up in rename's errno. The trade-off is a short window with no file at all, so readers see old, none, or new. It is worth checking that callers treat a missing file as "not there yet". A crash between the unlink and the rename would also leave no file. Tests should cover writing a fresh path, overwriting an existing file with the full new contents, and confirming that no temporary file is left behind.